Each Windows dialog test (history viewer, service properties, settings) keeps its own copy of a "scripted" dialog subclass that posts a private step message and replays a script as a user would. Each also repeats the same code to load and unload the program's texts in SetUp and TearDown. The copies have drifted. The history viewer's copy has no timeout, so a script that stops short leaves the dialog open. I want one shared way to script a dialog and one shared way to load texts, used by all three tests, so they behave the same way and new dialog tests are cheap to write.

Today the history viewer test defines CScriptedHistoryDlg with its own step message, kStep at WM_APP + 42. In OnInitDialog it posts that message, and WindowProc feeds it to the script with an incrementing step counter. The properties and settings tests carry near-identical classes on WM_APP + 41 and + 43. Those two also arm a give-up timer that reports "the script stopped at step N" and ends the dialog with IDABORT. Only the settings copy kills the timer first, and the history copy has no timer at all. The fixture's SetUp loads Vantorel.exe as a datafile, asserts the handle, and points current_texts at it. TearDown clears current_texts and frees the library. That block is the same in all three tests.

I'll hoist the scripted dialog into a header in tests/windows as a class template, wintest::Scripted<T>. It derives from the dialog, inherits its constructors, and exposes a public script member plus one shared wintest::kStep. I'll take the fuller behaviour of the settings variant, timer included. A template beats a common base class here because each dialog already has its own base (CHistoryDlg, CSettingsDlg, CServicePropertiesDlg), and the override must chain to that class's OnInitDialog and WindowProc. The history test then just declares wintest::Scripted<CHistoryDlg> with the same constructor arguments it passes now. Scripts that re-post the step message themselves, as the properties and settings tests do before sending IDOK, must use wintest::kStep instead of their local constant. One shared message value is fine because each test only runs its own dialog.

For texts I'll add a small RAII type, wintest::ProgramTexts. Its constructor loads the exe as a datafile and sets current_texts only if the load succeeded. Its destructor always clears current_texts and frees the module if one was loaded. The fixture holds it as a member, texts_, and SetUp asserts texts_.Loaded(). Member order matters. I'll declare texts_ after app_ and before platform_, so the texts exist before the platform objects and the history log are built, and go away only after they are destroyed. The old code set them later, in SetUp, so this is probably at least as safe. I still need to check that nothing in Win32Platform's constructor depends on the texts being absent.

The existing tests are the check. The history test's expectations about row order and filters should pass unchanged under the shared template. With the shared timer, a history script that stalls now fails with a reported step instead of hanging. The properties and settings tests should keep passing with the shared kStep.